The single-instance listener can be worn down by any local peer. Connections that never send a full request stay open forever, there is no limit on how many are held at once, and a failed accept (for example when the process runs out of descriptors) can leave the program deaf to later launches. The socket file's permissions are also fixed only after it already exists, and it is left behind on exit. I want the listener to hold only a small number of connections, drop silent ones after a short time, keep listening through errors, and clean up after itself.

Today the class creates a QLocalServer, removes any stale socket left behind, sets UserAccessOption and listens. For each new connection it checks that the peer is the same user, wires readyRead to read(), and deletes the socket on disconnect. Nothing bounds how many sockets it holds, and nothing closes a socket that connects and then says nothing. If accept fails inside QLocalServer, its own error handling decides what happens to the listener, and I would rather not depend on that. UserAccessOption applies permissions to a file that already exists. The destructor only calls close().

I could keep QLocalServer and add a counter and timers around it. But it accepts every pending connection on its own, so I cannot leave extra peers waiting in the kernel queue, and I do not control what it does when accept fails. So I am replacing it with a plain AF_UNIX SOCK_STREAM socket that is non-blocking and close-on-exec, watched by a QSocketNotifier. Each accepted descriptor still goes into a QLocalSocket through setSocketDescriptor, so samePeerUser() and the rest of the request handling stay as they are, and read() changes only in its oversize branch. Listening moves into its own listen(name), and Claim returns Listening or Unavailable depending on whether it succeeds. In listen() I unlink the stale path, refuse a name that does not fit in sun_path, and bind with umask(0077) so the file has no group or other bits when it is created. I restore the previous umask right after bind and call listen with a backlog of MaxConnections.

The accept loop runs only while m_open is below MaxConnections. On EINTR or ECONNABORTED it tries again, and on EAGAIN or EWOULDBLOCK it stops. Any other error, most likely descriptor or memory exhaustion, disables the notifier and starts a single-shot m_retry of 200 ms, so a level-triggered notifier does not spin. If setSocketDescriptor fails, I close the descriptor and move on. Each accepted socket raises m_open and connects destroyed to closed(), which lowers the count and schedules accept through a zero-length single shot unless the retry timer is running. Counting on destroyed, rather than on disconnected, means every path (abort, idle timeout, oversize request, wrong user) releases its slot exactly once. When the loop ends, the notifier is enabled only if there is room.

Every accepted socket from the same user gets a single-shot timer of IdleTimeOut whose context is the socket itself. When it fires it aborts and deletes the socket, and it dies with the socket if the socket goes first. In read(), the oversize branch now calls deleteLater explicitly next to abort, so freeing the slot does not depend on a disconnected signal.

The destructor has to match. When m_listener is valid it deletes the notifier, closes the descriptor and removes the file at serverName(). The header drops QLocalServer and gains MaxConnections, IdleTimeOut, m_listener, m_notifier, m_retry and m_open, plus openConnections() and isListening() for tests. The includes change to QFile, QSocketNotifier, cerrno, cstring, sys/stat.h and sys/un.h. Other uses of m_server elsewhere, if any, still need a look.

A test should open MaxConnections silent client sockets and check that openConnections() stops at that number. It should then check that once IdleTimeOut passes those sockets are dropped, the count falls, and a queued client gets accepted and can deliver a request. isListening() should stay true through all of this. The socket file's mode should have no group or other permissions, a request longer than MaxRequestLength should release its slot, and destroying the object should remove the file.